When the parent window closes while a report is being made, the progress window goes with it. The progress code then works on a window that is already destroyed, which can crash. The report should stop cleanly, just as if the user had pressed Stop.

Today TReportProgress keeps a raw QProgressDialog pointer. The dialog is created with m_parent as its Qt parent, so if that parent is destroyed, Qt deletes the dialog too, and m_dialog dangles. The next Step call then calls setLabelText and wasCanceled on freed memory, and the destructor deletes it a second time. Because Step runs processEvents, the parent can be closed in the middle of a step, so the check after processEvents matters as much as the one at the start. I will hold the dialog in a QPointer so it becomes null on its own, and delete through data().

A null pointer alone is ambiguous. Step already treats "no dialog yet" as the short-report case and returns true. So I need a flag that is set once the dialog has been created. A dialog that was shown but is now gone then means stop and returns false, rather than creating a fresh window. Step should also return false if the dialog vanishes during processEvents. The page progress in the preview form has the same problem and gets the same guard. A test should destroy the parent mid-report, then check that Step returns false, that no new dialog appears, and that the destructor does not crash.